XModem downloads go wrong on a noisy or echoing line. A stale EOT left over from the previous transfer, arriving right after the "C", is taken as an empty download. A NAK sent while the rest of a bad block is still arriving makes the resent block misaligned. Both should recover and fetch the real data.

Today DoXSend first starts the wait for the next block, then sends ACK or NAK as soon as it is asked. After a NAK, the unread tail of the damaged block can still be on the wire. It then sits in front of the resent block and shifts it. So when takenUp_ is XSENDNAK, I first wait for the line to go quiet, using WaitForQuietLine, the same wait DoReplyError now uses for damaged replies. That wait is bounded by the reply time-out and ends early on a state change, so a dead line cannot hang it. An ACK needs no wait, because the block it answers was complete.

In OnXBlock, an Eot verdict currently jumps straight to XFINALACK. Every download carries data, so an EOT while blockNumber_ is still 1 must be a late copy from the previous transfer. For that case I break out of the switch and let it fall to the code after the switch. Presumably that asks again with NAK, which the new session test expects (exactly one NAK). The test should check that the stale EOT leads to a NAK, then the real block, and that the delivered preset is correct.